When the caller of ReducedColumns::scaled_selection or select already holds the Cholesky factor L of the quadratic's dense Ω (L·Lᵀ = Ω), the transform is still worked out from `quadratic` with no way to reuse that factor. Callers should be able to pass the factor in, while existing call sites keep working unchanged.

scaled_selection has two paths. When take_scaled succeeds, it calls out.set_transform(quadratic) and sets up the transform from `quadratic` alone. Otherwise it goes on to the code after that block. select uses with_transform(quadratic) in the same way on its fast path. Neither can accept a factor the caller already has, so a caller holding L cannot hand it over. I am adding a trailing `const Matrix* lower` to both functions, defaulting to nullptr in the header, and passing it to set_transform and with_transform. The default keeps every current call compiling with the old behaviour. A pointer rather than an overload keeps one code path, and null means "work it out here".

I still need to confirm that set_transform and with_transform take `lower` and fall back when it is null. I also need to check whether the path after the take_scaled block should receive `lower` too. Tests should check that passing L gives the same ReducedColumns as passing nullptr, and that errors still propagate.